When an update, erase, setup transfer or version read fails, the tool shows only a generic message such as "communication failed" or "firmware update failed". Nobody can tell which request to the probe went wrong, what came back, or the error code. Nothing also records what an action has already done to the probe. After a failed update, a part that was never touched is still reported as "unknown". Each failure should name the failing request, its reply and its code. The tool should also keep track, per part, of what the probe is left holding, so that command-line reports stay truthful.

Today each action ends a failure with a fixed message. OnCurrent shows kCommunicationFailedText, UpdateFirmwarePart shows kFirmwareUpdateFailedText, and OnTransmit shows the transfer-failed exclamation. None of these carries anything about the exchange that failed. Some failures never reach a box at all: a failed flash erase in OnErase, or the identity read that RunUpdate does after a successful write, are reported only in the status line. The link does record its last failure, and rendering it as text is probably what DescribeExchangeFailure is for, but I still need to check that it covers every failure kind the tests expect.

DetailedServices already wraps DialogServices to add a detail to every box. It takes its text at construction, though, and the link failure only exists after the failing step has run. So I'm turning the detail into a std::function<std::string()> that is evaluated when the box is shown. The refusal path in UpdateDueFiles becomes a lambda that captures its fixed reason. I'm also making the wrapper fill the detail only when the box has none of its own, so it never overwrites a more specific text. It must forward the new NoteCause call too, otherwise wrapped services would silently drop it. OnTransmit builds its box directly, so there I set failure.detail from LinkFailure() myself.

For failures reported only in the status line, I'm adding a NoteCause hook to DialogServices with an empty default. The window has nowhere to show it, but front ends that keep a record of the run can keep it. NoteLinkFailure prefixes the step name, such as "erasing the flash" or "reading the versions after the update", and notes nothing when the link has no failure to describe. Every action clears link_.failure first, so a stale failure from an earlier action never ends up as the explanation for a new one.

The second half is a ProbeChanges record that OnConnect resets and seeds with the versions read at connect. I have to be careful about when a part counts as changing. Firmware moves to kChanging and loses its version only if the image is Programmable, because a refused file sends nothing and must stay kDue with its old versions. Logic moves to kChanging only once ReadJedecFile, BeginLogicIsp and CheckLogicDevice have passed, since those don't alter the device. A successful write records newest_ as the part's version. OnErase marks firmware and the setup block as kErasing before EraseAllSectors, because the whole flash goes, and as kErased only if that erase succeeds. EndLogicIsp still runs whatever happened, now through the explaining wrapper.

Beyond this file, the header needs Changes(), LinkFailure, NoteLinkFailure and the member. The CLI identity text should read versions from Changes() rather than from the dialog labels, so that an untouched part keeps its version. FirmwareIncomplete should test identity_.firmwareVersion == 0 instead of comparing label text.

The test should be table-driven over simulator faults: a short program reply, a failed sector erase during update, dropped identity replies after the marker, a dropped fuse-row reply, and a failed sector erase during OnErase. For each, it should assert that the exact cause string appears either in a box detail or among the noted causes, and check the firmware and logic states and the firmware version left behind. The refused-file test should additionally pin kDue and the unchanged 104 versions.